Users cannot change which file extensions each parser handles: any edit to the parser associations is lost, because nothing reads them from the settings at startup or writes them back at exit. Associations should load at startup, fall back to each parser's defaults when none are stored, and be saved on exit.

Today CCheckRun::Run walks the parser collection by index with GetSize and GetAt and calls SetContext on each parser. The app registers and persists nothing about associations. I want CMirtParsers to own these loops, so the collection gets three small methods. SetContextAll replaces the index loop in the check run. LoadAssociations asks each parser to read its extensions from the settings. SaveAssociations asks each to write them. Putting the loops in one place is better than copying the GetAt loop into the app, and the settings format stays inside each parser's LoadExtensions and SaveExtensions. In the app, the built-in Cpp and Rc parsers must be added before loading, and saving goes in ExitInstance.

As for edge cases, a missing value must leave a parser's own extensions in place. Parsers with the same name share one value, so the last one written wins. Tests should show that a round trip keeps edited extensions and that empty settings keep the defaults.